The test suites each carry their own copy of an event-loop wait helper: waitUntil, waitFor and runEventsFor. The copies differ in small ways. One polls with a short timeout instead of sleeping until the next event, and the deadlines differ too. I want one shared way to wait in tests, so that every suite behaves the same and a fix lands everywhere at once.

The serial port test helper header defines comtest::waitUntil itself. It takes a std::function<bool()> and a 20000 ms default deadline. It runs processEvents with WaitForMoreEvents until the predicate holds or a single-shot QTimer stops being active, then returns done(). The same body appears almost word for word in the integration tests and the spine tests. The setup tests have a variant that uses a std::chrono timeout and sets an "expired" flag. The Comsignal test has a weaker version that polls with a 50 ms processEvents timeout and only a 5000 ms budget. A single testsupport header should hold the waitUntil template, with a chrono overload and an int-milliseconds overload, plus runEventsFor.

In this header I drop the local definition and pull the name in with a using-declaration, so existing callers inside comtest still compile. The int deadlineMs call form is kept by the int overload. The default stays 20000 ms, written as 20 s. The header has to include the shared wait header. Its QTimer and QCoreApplication includes probably stay, since the byte-waiting helper below may still use them. That needs a look. The thing to verify is that the serial tests still build and pass unchanged with the shared wait.